Opening a folder instead of a file on the main window needs a test. It should fail like any other file that cannot be opened: one "Cannot open file …" error, and the picture and work already loaded stay as they were. This must hold whatever the folder's name looks like: no extension, an extension the loader does not know, or a picture extension such as ".bmp".

The data-driven test failedLoadKeepsTheWork already covers damaged files of several kinds. In its else branch, a row writes the given bytes to w.path(fileName) when there are any, calls w.load, and compares the error texts. It has no row where the path is a directory. A folder named like a bitmap is the risky case. Choosing a loader by extension would probably send "charts.bmp" to the bitmap reader and give a different message, or something worse. Whether the loader needs a directory check before it dispatches on the extension still needs a look. If it does, that fix goes in the loader, not the test.

To keep the table readable, a fileName ending in "/" will mean "make this a folder". The test chops the slash, creates the folder with QDir().mkpath, and verifies that this worked. The contents column is empty for these rows, so WriteFile is skipped. The expected text is "Cannot open file %1.", the same for all three rows. That pins down that the extension of a folder's name plays no part in the outcome, and that the work is kept.